When the client is disconnected while a connection-failing warning is active, the failing state should not outlive the session. The game should end first, the failing report should then be withdrawn, and afterwards the client should be neither online nor failing. A stale warning after logout misleads the interface and the next login.

The session-records fixture replaces `g_game` in Lua with stubs that record each callback by name. The recorded callbacks are `onLogin`, `onStoreInit`, `onPendingGame`, `onEnterGame`, `onGameStart`, `onDeath`, `onPingBack` and `onPlayerHelpersUpdate`. `onGameEnd` and `onConnectionFailing` are not among them, so no test can see when the game ends or when a failing report comes and goes. I need to add both names to that list. The expected string "onConnectionFailing true" suggests the recorder also writes out the boolean argument, which I should confirm. `processDisconnect` probably needs to clear the failing flag and send the withdrawing notification. It should do that after the game-end callback, so that end handlers still see the session as it was, and the last thing listeners hear is that the warning is gone.

The test should start a game with the 0x9A record and confirm that `onGameStart` fires. It then drives the failing state without a real connection: with no protocol of its own, the game counts as failing. In the test, two `checkConnection` calls are enough to make `isConnectionFailing` true. After `processDisconnect`, the test should pin the exact order of events, including the single "onConnectionFailing false" after `onGameEnd`. It should also check that `isConnectionFailing` and `isOnline` are both false.